Text drawn into a window refuses any cell whose column or line lies beyond the window's current text area. That happens even when the glyph still fits inside the picture, for example after a narrower font is chosen and more columns would fit. Writing there should work. The glyph should be drawn and its code and attribute recorded, with the column running on into the following line's cells. Coordinates below 1, and glyphs that do not fit the picture, should still be rejected.

Today legalcell rejects a cell when x or y is below 1, or when x exceeds TextWidth or y exceeds TextHeight. It also rejects the cell when x times Font.Width exceeds Width, or y times Font.Height exceeds Height. So the text area bounds the cell even when the picture has room. recordcell then asks textcelladdress for the address, and that function enforces the same TextWidth and TextHeight bounds. Loosening legalcell alone would therefore still record nothing. I will drop the text-area check from legalcell. I will test the picture fit by dividing Width by the font width instead of multiplying, so a large x cannot overflow. The division needs a guard for a zero font size.

On the address side, I won't widen textcelladdress itself, because other callers probably rely on it refusing cells outside the text area. Instead I'll split out a variant that accepts any column and line from 1 on. It caps both at 2^24, refuses a negative or huge TextWidth, and returns nothing when the bytes fall outside the planes. textcelladdress keeps its area check and delegates to that variant, and recordcell uses the variant. A test should draw at a column past TextWidth that still fits the picture and check the bytes at the run-on address. It should also check that column 0, and columns past the picture width, are still refused.